The global-amend rows of the manyrows benchmark mismeasure. Each iteration's lambda returns the amended global's whole value, so the each-over-m builds a large table as well. The timing then reflects that gathering instead of the amends themselves. These rows should time only the amends.

In manyrows, the global case builds s0 as a brace, then sub(f.one), a closing brace, a quote, and each. Inside each, every %I is replaced by "(I j)". The lambda body is a single statement, an amend by name, and its result is the lambda's result. An amend by name answers the global's whole value, so the each gathers m of them into a table of n columns. The reported milliseconds then include building that large result, which swamps the amend cost the row claims to measure.

The smallest fix is to add a trailing semicolon inside the braces, giving "{...;}". The lambda then returns nothing, and the each gathers only empty results. I prefer this to rewriting the each or the fixture text, because other rows probably share f.one and b.each. I'll leave a comment explaining the semicolon so nobody removes it. The label line and the "m %ld" text stay as they are. A check should confirm the global rows still amend the global correctly, and that their time no longer grows with the size of a gathered table.